Units ported onto our window-manager layer still call two Win32 functions it lacks. One asks for a control's client rectangle in the control's own coordinates. The other sounds the alert beep with a message type such as exclamation or simple beep. Today those calls do not compile. They should work like the existing window helpers: a dead handle gives false and leaves the rectangle untouched, and the beep uses the platform's alert sound. Tests also need a way to catch beeps, so they can count them and check the type passed without any sound playing.

The header already exposes a DC over the whole window, GetWindowRect, SetWindowPos, RedrawWindow, the active window, and IsIconic/IsZoomed. GetWindowRect finds the control by handle and returns false when there is none. I'll declare GetClientRect the same way. It looks up the control with FindControl and copies control->ClientRect(), so for a form the frame and caption are already excluded and left/top come out as 0. For a dead handle it returns false and never writes to Rect. The test needs to check both cases, including that a prefilled rectangle keeps its value after the failing call.

For the alert, I'll declare the MB_ values as an anonymous enum at the end of the header after IsIconic/IsZoomed, using the Win32 numbers. Qt has only one beep, QApplication::beep, so every type sounds the same, and I'll say that in the comment. Tests can't hear a beep, so I'm adding a replaceable std::function handler (TBeepHandler) kept in a function-local static. SetBeepHandler swaps it in and returns the old one, so a test can restore it afterwards, and an empty handler means the desktop sound again. I prefer this to a global flag or a counter because the handler receives the type, which lets a test assert the exact sequence of types.

There's an edge case in MessageBeep without a handler. If only a QCoreApplication exists, as in headless runs, calling QApplication::beep would be wrong. So it should beep only when qobject_cast finds a real QApplication, and return true either way. The header needs <functional>, and the implementation needs <utility> for std::exchange.